The music test files each repeat the same setup by hand. They clear the song model, start the synth at 44100, copy the embedded song text before parsing it because the parser edits its input, and call the audio callback in a loop over a byte buffer. The allocation-counting golden hash test also triggers a GCC -Wmismatched-new-delete warning on its replacement delete operators. I want that setup written once and shared by the music tests, and I want the allocation test to build cleanly under GCC without the warning.

In the allocation test, render_built_in_song calls song_model_clear and synth_init(44100). It then copies embedded_song_text, including its terminator, into a vector and parses the copy with song_parse. It then fills a std::array of 4 * callback_frames bytes through audio_callback once per buffer, for show_buffers buffers, and folds every byte into an FNV hash. The render tool test and the embedded song test repeat the same setup and parse steps. The parser and reject tests each keep their own private fresh_model and parse. I plan to move all of this into one shared test header: fresh_model, parse_embedded_song, and a play_buffers that runs a given number of callback buffers and hands each one to a lambda. Each file then includes that header and no longer includes the music headers itself.

The order matters here. The allocation counter must be sampled after parsing and before play_buffers. The helper's buffer must be allocated before the sample is taken, probably as a fixed array, or the test will count the helper's own allocation. The lambda takes the buffer as const auto& so it works whatever container the helper uses. The render tool's loop stops once it has enough bytes, so in the helper form it needs a buffer count rounded up from frames, as (frames + callback_frames - 1) / callback_frames, and it still trims the stream to 4 * frames bytes.

The GCC warning comes from inlining. The replacement deletes call std::free on memory that the counted operator new gave out, and GCC reports that as a mismatch. I will wrap only the delete definitions in a push, ignore and pop, guarded so that it applies to GCC and not to clang. The golden hash and the allocation count of zero have to stay the same. The existing golden comparison pins down the hash, and the allocation delta covers the helper.